Statements are written for SQLite, and some put a unary "+" in front of a column (for example "+fykh > :k") to keep SQLite from using that column's index. When the same statement runs on PostgreSQL, the dialect translation leaves the "+" in place. PostgreSQL has no unary plus for text, so such a statement fails there, or at least misleads the plan checks. The PostgreSQL translation should drop a column's unary "+". Every other plus sign should stay exactly as written: addition, signed numbers, and text inside quotes.

Today `Dialect::translate` returns the statement untouched for SQLite. On PostgreSQL it also returns it untouched whenever the text contains no "like", compared case-insensitively. Otherwise it walks the characters, skipping quoted text, and rewrites each "like": a plain column against a bound parameter becomes lowered on both sides, and anything else becomes "ilike". Nothing looks at "+". So "+fykh > :k" reaches PostgreSQL as written, and text has no unary plus operator there. PostgreSQL needs no hint of that kind anyway, since its planner picks indexes on its own.

The question is which "+" counts as unary before a column. `likeColumnStart` already answers a near-identical question. It checks whether a column begins an operand: it walks back over spaces and accepts the start of the string, "(", ",", or a word that joins conditions (via `isJoiningWord`). I will pull that check out into its own helper, `opensOperand`, and let `likeColumnStart` call it, so both rules agree on what opens an operand. Then a "+" is a column's unary plus when the next character is a letter or underscore and the "+" itself opens an operand. That keeps "a + b" as it is, because "a" is not a joining word. It keeps "+1" because a digit follows. It keeps "'+x'" because the quote handling already skips quoted text. Only "+" directly before the column name is dropped. "+ fykh", with a space in between, is left alone. That seems acceptable for how these statements are written.

The early return needs widening. A statement with "+" but no "like" must still go through the walk, so the condition becomes: return early only when there is neither "like" nor "+". In the loop, a matching "+" copies everything pending up to it and moves `copied` past it. The output is then just the text without that character. The method comment should also mention the dropped "+". Translating an already translated statement should give the same text back. Once the "+" is gone there is nothing left to remove, but I'd like a test to state that too.

The tests for this should cover both rules at once: a "like" inside parentheses followed by "and +fykh > :k". They should also cover "+iid" right after "where", kept alongside "a + b", "c = +1" and the quoted "'+x'", so that only the unary plus before a column disappears. The plan-checking helper probably translates statements before preparing them, so the statistics plan checks also gain from this. Those checks still need a look to make sure they now run.